The step taken at an opening tag's closing `>` in the HTML highlighter exists twice. One copy is a private helper, and the other is written out inline in the tag-scanning loop. That step moves into an embedded script (JavaScript or VBScript), a style sheet, or plain HTML. If the two copies drift apart, highlighting after tags will behave differently depending on which path is taken. There should be one shared implementation, reachable wherever a tag ends, including from the base class.

Right now a private member, enterContent, reads m_s.content and resets m_s to a fresh State. It marks embedded when the content is not None and picks Mode::JavaScript, Mode::VbScript or Mode::Css for JavaScript, VbScript or Style. The tag loop's `c == u'>'` branch repeats the same nine lines verbatim before returning. Both copies rely only on m_s and the State/Content/Mode types. That means I can lift the helper into the protected section beside at() and the m_line/m_n/m_pos members, so other code sharing that state can use it. Probably another tokenizer subclass in a related file needs the same transition, and that is why private is not enough. I will document it as the action at an opening tag's `>`, then have the inline branch call it and return as before.

The behaviour must stay exactly the same. The reset still happens before the mode is set, and embedded is still derived from the content saved before the reset, because State() wipes content. Content::None still leaves the default mode. It is worth checking that State, Content and Mode are visible to the protected declaration at its new position. Tests should cover a script tag with a JavaScript-ish type or language attribute, a VBScript one, a style tag and an ordinary tag. Each should highlight the text after `>` in the right mode, with embedded set only for the first three.